Today the only way to get the plant report out of the main window is the "Relatório PDF…" button, which Ctrl+P triggers. Anyone who wants a paper copy has to save a PDF, go and find it, open it and print it from some other program. I want a real print action on the top bar that goes through the system's print dialog, with Ctrl+P, the shortcut people expect for printing, bound to it. The PDF button should stay, on a different shortcut. After something is saved, the status bar should also show which file it was and let the user open it with a click, so nobody has to hunt for it.

In criaTopo the top bar holds BtnRelatorio, "Relatório PDF…", with a file icon. Its tooltip mentions Ctrl+P and it has Ctrl+P as its shortcut. A click goes to BtnRelatorioClick, which writes the report to a PDF. Nothing on the bar prints. Ctrl+P is also taken, even though most users expect it to print rather than export.

I'll add BtnImprimir, "Imprimir…", made with the same botao helper and placed right after the PDF button. It uses the theme's document-print icon, gets Ctrl+P, and connects to a new slot, BtnImprimirClick. BtnRelatorio moves to Ctrl+Shift+P, and I'll update its tooltip and its comment in the header to match so they don't keep naming Ctrl+P. The other choice was to leave Ctrl+P on the PDF button and give printing something less obvious. I'd rather have the common shortcut do the common thing. Since two buttons can't share one shortcut, the PDF button has to move.

I'll split printing in two. BtnImprimirClick asks the user through the print dialog. A public imprimeRelatorio(QPrinter&) renders the report of the reading shown onto a printer that is already set up, and returns an error text or an empty string. That split lets a test drive imprimeRelatorio with a QPrinter writing to a file, with no modal dialog. The header only needs a forward declaration of QPrinter. Whatever imprimeRelatorio reuses from the PDF path still needs a look, so both outputs come out the same.

For the saved-file notice I'll add StatusPaneSalvo in criaStatus. It is an auto-raise QToolButton, hidden at first, placed after the unreadable-files pane and before the permanent version label. A helper, avisaSalvo, will set its text to the saved path, show it, and open that file when clicked. It will be called after the PDF is written. The CSV exports in the export code now take a "salvo" callback too, so those probably call avisaSalvo as well. Edge cases: if the user cancels the dialog, nothing should print and no error should show. A path with odd characters should appear exactly as written.

Tests should pin down four things. Ctrl+P belongs to BtnImprimir and Ctrl+Shift+P to BtnRelatorio. imprimeRelatorio on a file-backed printer returns an empty string and leaves a non-empty output file. StatusPaneSalvo stays hidden until something is saved and then shows the file's name. And no two buttons share a shortcut.